Giving a view a phone-style drop shadow takes more than one call today. The caller has to make the shadow with makeDropShadow, convert the phone's shadow radius, fold the opacity into the color, and record the corner radius. Views that paint their own rounded background also need that radius. Callers want one call that takes the phone's shadow parameters directly and can be repeated to change the shadow a view already has.

Right now a view gets its shadow from makeDropShadow, which only makes one when the view has none. The shadow is then configured through DropShadow::set, which takes a color, a blur, an offset and a corner radius. Every caller converts the phone values itself. A phone's shadow radius is twice the standard deviation of the blur, so it has to be halved. The opacity has to be folded into the color with withOpacity, and the size offset turned into a point. Views that paint their own rounded background also need the corner radius on hand.

I'll add view::dropShadow in this header, next to makeDropShadow. It does all of that in one place and returns the DropShadow, which DropShadow::of still finds. Reusing makeDropShadow means a second call changes the existing shadow instead of stacking a new one. The function also stores the corner radius as the "cornerRadius" property on the view. A null view returns nullptr. A test should pin down the halved radius, the applied opacity, a single shadow after repeated calls, and the property value. The include moves to ui/view/Geometry.h, so whether withOpacity still resolves there needs a look.